A text item saved with a vertical (or horizontal) stretch of 0 is read back with a stretch of 0.1, which is a tiny sliver instead of the nothing the file asks for. A stretch of 0 should load as 0. The ratio limit between the two stretches should keep applying otherwise.

Today boundStretches raises each stretch to at least the larger of MinStretchTenths, which is 0.1, and each stretch's magnitude divided by MaxStretchRatio. That floor quietly turns a stored 0 into 0.1. The "stretch of 0" test case pins this: a vertical scale of 0 comes back as 0.1. The floor is there to stop extreme aspect ratios that crash Qt when the font library can't make the glyph picture. But a zero stretch draws nothing at all, so no glyph picture is involved. For a stretch of 0, the floor only guards a case that never gets drawn.

I return early from boundStretches when either stretch is exactly 0. Otherwise I keep the ratio rule, raising the lesser stretch to within MaxStretchRatio of the larger, with signs kept. The constant MinStretchTenths and its comment go away, and the function comment now says that 0 stays. Tiny nonzero values are still bounded by the ratio. The test expectation for "stretch of 0" becomes 0.0 while the horizontal value of 10.0 stays as it is. The other rows, including the editor-extreme 100-against-1 case, should remain unchanged.